Installing the files from a setup archive is slower than it needs to be. Worker threads already unpack files ahead of time, but every file is still written and checked on disk by the installing thread, one at a time and in archive order. The disk part should overlap with unpacking as well. Progress, questions, cancel and the log must still happen in archive order. A name that something on disk already holds must keep its content until that file's turn comes. If a cancel, failure or exception stops the install, no partial new files should be left behind.

Today InstallFiles runs two things through RunInOrderBounded. The decode lambda allocates each file's bytes, decodes them with the worker's codec, and records noMemory and decoded in a DecodedFile slot. The install lambda then calls InstallFile in archive order. InstallFile shows progress, checks Cancelled, logs, and calls WriteInstalledFile with a Crc32 read-back before comparing the result against kUnpackedCrc. Only the decoding is parallel. The write, the fsync-style read-back and the CRC pass all run on the ordered thread, so the disk waits between files. WriteBehind helps a little, but only after the ordered write has happened.

I can't simply let workers call WriteInstalledFile. If the user cancels or an earlier file fails, files past that point would already have overwritten what was on disk. That breaks the rule that a file the install never reaches keeps what it held. So a worker may only write a file where nothing holds its name. For that I need a create-exclusive write that refuses a taken name with EEXIST. The refusal has to cover names differing only in letter case, folders and links too. I also need a mark (device and inode) so the ordered thread can later confirm the file and, if needed, take it back. The new WriteNewInstalledFile, InstalledFileStands and RemoveInstalledFile in the installed-file module provide this, built on openat with O_EXCL and O_NOFOLLOW and an lstat-style check.

The DecodedFile flags become a single state. kNoMemory and kUndecodable record decode failures. kNameTaken means the bytes are kept for the file's turn. kWrittenAhead carries a mark. kWritten covers files written in turn, and kFailed covers the rest. A shared WriteDecodedFile does the work in both places. It builds the InstalledFile, runs the CRC read-back, and chooses the new-only or the overwriting write. On EEXIST in new-only mode it keeps the bytes and sets kNameTaken. Otherwise it frees the bytes. If a file it made new has a bad CRC, it removes that file. The worker calls it right after decoding. This includes zero-size files, which skip decoding but still get written ahead. InstallFile keeps the ordered side effects (progress, cancel, log, the path-fits check, ReportNoMemory). It writes over a kNameTaken file in place. It accepts kWritten, or kWrittenAhead only if InstalledFileStands still finds the marked file there, in case someone renamed or swapped it in the meantime.

Cleanup must run however the install ends, including early returns and exceptions out of RunInOrderBounded. So I add a small FilesAhead RAII guard. It is told which index the ordered thread has reached. On destruction it removes every kWrittenAhead file from that index onward. ReachAll is called after a successful run. Reach is set before InstallFile, so a file whose turn fails is still swept by the guard. The guard references the files vector, so it must be declared after files and writeBehind, because destruction runs in reverse order. WriteBehind also moves above the decode lambda, since workers now use it. The comment on the workers' reach now names the held folder as well.

Edge cases I have to handle. errno must be read right after the failed new-only write, which is why errno.h is included. A name that is taken only by letter case must count as taken. A file whose write succeeded but whose CRC is wrong must be removed without touching anything else. Removal checks the mark, so a file someone put in its place stays.

The tests go in the installed-file test suite. A taken name (a file, a case variant, a link or a folder) must give EEXIST and stay unchanged. A new file must be confirmed by InstalledFileStands. A replacement file or a folder swapped for a link must be neither confirmed nor removed. The genuine file must be removable.